The check that reports access-key clashes among a window's buttons, boxes, labels and menu items does not read keys the way Qt does. It relies on a hand-written pattern, so any text where that pattern and Qt disagree can give a false clash or miss a real one. The check should find exactly the keys users will actually get, so its reports can be trusted.

Today accessKeyClashes runs a regular expression, an ampersand followed by one character that is neither an ampersand nor whitespace, over each shown text. It takes the first match, lowercases that character, and groups texts by scope and by that QChar. This is my own guess at Qt's mnemonic rules. On "&&", for example, it would not skip the second ampersand of a pair and can still match from it, and whatever else Qt does with ampersands is only copied, not shared. Any gap between the pattern and Qt means the test checks something different from what users press. So I will let Qt decide. QKeySequence::mnemonic(s.text) returns the sequence Qt itself binds, such as Alt+T for "Open &Tape...", and an empty sequence when there is no key. Empty replaces the has-match test in the skip condition.

The grouping key becomes key.toString() and the map's inner key changes from QChar to QString. Case is handled by Qt's normalisation, so I drop the manual toLower. That needs the QKeySequence include. The regex object goes away, but the QRegularExpression include probably stays if other code uses it, which still needs a look. Scoping by menu versus window stays as it is. A test should pin down that "&&" alone yields no key, that "Open &Tape..." and "&tools" clash in one scope, and that the same key in different menus does not clash.